The compiled Python module can run calculations, sweeps and studies, but it cannot run the batch runner's analyses. Python users want to fit Parameter-set fields to measured depths and find the ablation threshold from the module, getting the same reports the batch runner produces.

Right now `bind_module` registers the run, sweep and fluence-parsing functions and then calls `bind_study` itself, so the study bindings hang off the main binding function. The file pulls in the single header `python/python_support.h`, which mixes array conversion, binding declarations and interrupt handling. I am adding a separate translation unit for the analysis bindings (fit and threshold). These release the GIL and stop on Ctrl-C, so they need the interruptible helpers without the array conversion.

I am splitting the support header into `arrays.h`, `bindings.h` and `interruptible.h`, and each file includes only what it uses. The study file needs the same include change. I am also moving registration into `PYBIND11_MODULE`, which calls `bind_module`, then `bind_analysis`, then `bind_study`, so each part registers itself side by side and `bind_module` no longer calls into the others. `bindings.h` must declare `bind_analysis` and `bind_study`. Tests should import the module and check that the earlier names such as `_sweep` and `_parse_fluences` are still there, and that the study bindings still register. They should also check that the fit refuses an empty `vary` when `analyse` is false, and that it rejects any method other than bobyqa or sbplx with a `ValueError`.